An import run can be started with or without someone following its progress, and today every place that reports a step or asks whether to stop has to check first whether anyone is listening. The checks are scattered across the run, and a new report added later without one would crash a run that nobody follows. The run should behave the same whether or not progress is followed: an unfollowed run shows nothing and is never stopped, and the reporting code should read the same in both cases, so no future step can forget the case.

ImportRun keeps the ImportProgress pointer it is given, which may be null, and guards each use. The count is sent to start only if the pointer is set, the `show` lambda passed to NameIndex::ensure and ensureListingIndexes checks before calling note, the per-file loop checks before calling file, and `stopped` treats a null pointer as "not stopped" before asking stopRequested. Each guard is right, but the null case is a property of the whole run, and handling it at every call site is where a future slip would come from.

I want to settle the null case once, in the constructor. I add a small class, NoProgress, that derives from ImportProgress and does nothing in start, file and end. The run keeps a NoProgress member and holds an ImportProgress reference bound to the caller's object when one is given, and to that member otherwise. Every call then goes through the reference without a check, and the lambda shrinks to a single forward to note. I prefer this to keeping the pointer and pointing it at a static do-nothing object, because a reference states that it is never null and owning the fallback keeps its lifetime tied to the run. The NoProgress member is declared before the reference, so it is constructed before the reference is used. Because the run now refers to one of its own members, copying or moving an ImportRun would leave the copy pointing at the source's member, so I need to confirm the run is only built in place and never copied.

NoProgress overrides only start, file and end, so I am assuming these are the pure virtuals and that the base class already gives note a do-nothing default and stopRequested a default of false. I still need to check both in the base class. If stopRequested had no such default, an unfollowed run could stop itself. The `end` calls elsewhere in the run probably have the same null guard and should lose it too.

A test should import through an ImportJob with no progress at all and check that the run finishes with the same result and tallies as with a followed run, never reports Stopped, and that a followed run still receives start, one file call per item and the stop check.